The messages shown when sending a note fails are hard-coded English and never reach the translators. This covers an empty recipient list, an addressee that cannot be looked up right now, an unknown user name, a note that was not sent, and a note that reached only some recipients. The rest of the UI is being made translatable, so these send-refusal alerts should also appear in the user's language. The wording and the placeholders for the reached and missed names must stay as they are.

Today the note-sending code builds every refusal alert with QStringLiteral: in RefusedBeforeStore, in the lookup-failure and unknown-name branches of SendNote, and in the two outcomes after posting. The lupdate tooling therefore never sees them, and they stay in English. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "NotePosting", which keeps the strings grouped for translators without adding a class. The neighbouring text helpers (UnknownUserAlert, NoteTipText) are getting the same treatment under a "NoteTexts" context, so the two sets of messages stay separate but consistent.

The partial-delivery message keeps %1 and %2 and keeps its .arg(Reached, Left) call after translation, so translators can reorder the two name lists. The comma separator stays a QStringLiteral. It is only a join delimiter, though whether it should be localised probably deserves a look later. The multi-recipient unknown-name case already goes through UnknownUserAlert, which is handled elsewhere. The source texts must stay identical, including the "\n[Press ? for List]" suffix, so that existing behaviour and any tests that match on the English text still pass with no translator loaded. I also need the QCoreApplication include.

A test should check that, with no translation installed, each verdict's Alert still matches the original English exactly. That covers the empty-draft case and both branches of the not-sent and sent-to-some messages. After that, the .ts files need regenerating so the new context appears.